On Windows, the code that opens a new TCP socket and the code that accepts a connection each carry the same block for when per-socket configuration fails. In both places it saves the error, closes the socket, restores the error and returns an invalid socket. Because of the duplication, the two paths could drift apart, and a failed configure could leak a socket or lose the error the caller reports. I want one shared, obviously correct failure path. Behaviour must stay the same: the caller still sees the original error and no handle is left open.

Right now newSocket calls WSASocketW, returns invalid if that fails, then calls configure. acceptOne does the same after accept. Each has its own copy of the cleanup. On failure that cleanup reads lastError and calls closesocket, which can itself overwrite the thread's Winsock error. It then puts the saved code back with WSASetLastError. The order matters: the error has to be captured before the close and restored after it. That is the part I want written once.

I'll add a small helper that takes a raw SOCKET and returns a NativeSocket. If the handle is INVALID_SOCKET, it passes it straight through, so the error set by WSASocketW or accept stays untouched. Otherwise it configures the socket and either returns it or closes it with the error kept. acceptOne becomes a single call to the helper. newSocket still has work to do after configure: it sets the option that stops anyone else binding the port while it is held. So it converts the result back to a SOCKET and keeps its existing INVALID_SOCKET check before going on. The helper can't take on that option, because accepted sockets don't get it.

Nothing changes for callers, and the winsockStarted guard stays first in newSocket. A test should make configure fail, if the suite can arrange that, and check two things: that newSocket and acceptOne both return an invalid socket, and that lastError afterwards still reports configure's error, not one from closesocket. It's also worth checking that a failed accept still reports accept's own error.